In the StreamStartTest case ARestartWhoseStartFailedIsTriedAgainOnlyWhileItIsOwed, two single-statement if bodies wrap EXPECT macros without braces. These should be braced so the test reads clearly and follows the project's style. Also, an expectation macro that expands to more than one statement could bind unexpectedly to a bare if. The test's behaviour must not change.

The loop body checks two things conditionally. When c.restarted is set, it expects RunUntil to see a restart request within 300ms. When c.client is not Client::Waits, it expects Selections() to equal the earlier snapshot. Both bodies are single EXPECT_TRUE or EXPECT_EQ statements with no braces. The EXPECT_EQ line also streams an extra message after it. gtest macros expand to if/else-based constructs, so a bare if holding one works but is fragile. It can draw dangling-else warnings, and the missing braces go against a style where every conditional body is braced.

I'll add braces around both bodies and keep everything else as it is. That means the same conditions, the same timeouts and the same failure messages. I won't restructure the checks into ternaries or separate test cases, because that would change the test's shape for no gain. No test needs updating. The existing cases still decide the outcome, and they should pass or fail exactly as before.